When `run` finds an installation it does not trust, it reinstalls and downloads a fresh server.jar over whatever is there. That server.jar may be another installation's game jar, for example a quilt install of a different Minecraft version, or the user's own jar. Replacing it silently can upgrade or break a world for good. `run` should only replace a server.jar that the launch jar records as its own. Otherwise it should stop with a clear error that says how to proceed, and leave the directory untouched. A launch jar from before the record existed should still start when its version matches.

Today `installation_present` asks one yes/no question. Does the launch jar exist, does its Minecraft-Version match, are its Class-Path files on disk, and does `server_jar_matches` hold? That last check requires the Server-Jar-SHA1 record to be either the "none" marker or the SHA-1 of server.jar. Any "no" sends `run_server` into `install_server_locked` with `download_minecraft` forced on, and that overwrites server.jar. So a mismatched digest and a missing record both lead to replacing a file the installer cannot show it owns. That is the case the record exists to prevent.

A boolean can't express the missing outcome, so I'll make the check return three findings: present, not installed, or a server.jar that installing would wrongly replace. `run_server` switches on the finding and fails with a message in the third case, before anything is written. I considered keeping the old function and adding a separate guard in front of the install. But both questions depend on the same facts: the recorded version, the record, and whether and what server.jar is. Deciding them in one place keeps the rules consistent.

The rules go like this. If the manifest can't be read, or the launch jar is absent, the result is not installed. If there is no record, the launch jar predates it. When the version matches, it counts as present by its version alone, as it did before the record existed. The old e2e test that expected a reinstall here has to go. When the version differs and something stands at server.jar, we refuse, because we cannot know whose it is. If there is a real digest and no server.jar, the result is not installed. If the digest does not match the jar, we refuse, even when the version matches. If the digest matches, or the record says "none", the version and Class-Path then decide between present and not installed. There is one subtlety. If the installation published no server.jar and one now stands there, a matching installation still starts and leaves that jar alone, as before. A mismatching one must refuse, because reinstalling would replace a jar that isn't ours.

"Something stands there" needs care. I'll use `symlink_status` so that a dangling symlink still counts as the user's. A directory at server.jar does not count here. The publication step already refuses a directory before it replaces anything, so flagging it here would duplicate that. A failure to hash a present server.jar counts as a mismatch and leads to a refusal rather than a reinstall.

The message names the server.jar path and the launch jar's file name. It points to both ways out: move the jar away and run again, or install with `--download-minecraft false` (without run) to keep the jar. It needs fmt, and `<cstdint>` for the enum's underlying type. The header comment on `run_server` should say that a launch jar without the record counts by version, and that a refused installation changes nothing.

The tests should pin down the outcomes exactly. The parameterised record test moves from a bool to a three-way outcome. For refusals it should check the exact error text, that only the checking progress message was sent, that no requests were made, and that server.jar and the launch jar are byte-for-byte unchanged and nothing started. In the starts case, server.jar must keep its contents. The e2e test should install quilt 1.16.5 over a fabric 1.12.2 directory and check that `run` exits with 1, prints the message, and leaves the tree identical. It should then check that, once server.jar is moved away, `run` installs and starts 1.12.2.